Frames are larger than they need to be in two ways. When the difference step decides which unchanged pixels to leave transparent, it clears whole stretches and picks one length threshold per frame. It does not choose pixel by pixel, and it cannot leave that choice to the encoder, which sees the actual codes. Every frame also carries its own colour table, even a small frame whose colours are all in an 8-bit global table, where one shared table costs less. I want cheaper per-pixel choices and reuse of the global table where it pays. Both must still decode exactly, through giflib, to the same pictures.

Today `DifferenceFrame` makes a coarse decision. It counts the changes of value a pixel run would cost, and for each length in `kClearFrom` (1, 2, 3, 4, 6, 8) it works out how many changes clearing stretches of at least that length would save. The frame then takes the best single threshold. A pixel that is left transparent gets `kClearedKey` so that it compares unequal to every colour. The decision is all-or-nothing per stretch length. It ignores that a staying pixel sometimes continues the run of the colour next to it when drawn, and at other times continues a transparent run. Once the decision is made, the pixel is fixed for good.

I am replacing that with a per-pixel choice. One forward pass keeps the fewest changes up to each pixel for both values, drawn and transparent. A pixel that changes cannot be transparent, so its transparent cost is `kNever`. One backward pass then reads off the cheapest assignment over the whole rectangle. The frame also records which pixels stay, with the colour each could take. The LZW encoder can then choose again against its real strings instead of relying on the change-count estimate. The tests therefore compare `Stays` between the fast path and `DifferenceFrameReference` alongside Pixels, Colors and TransparentIndex. If the two paths disagree on which pixels may go either way, the encoder's output diverges even when the chosen pixels happen to agree.

The threshold test needs new numbers. Its row is 130 alternating pixels with two-pixel stretches that stay. Under the new cost accounting a single stretch still should not buy the transparent entry. Three no longer clearly do, so the positive case becomes five stretches at 10, 30, 50, 70 and 90, and the comment has to say five.

One edge case needs a test of its own. A picture can hold two entries of the same colour, one used by pixels that change and one by pixels that stay. The staying pixels right after a changed pixel of that colour should be drawn, and in the output table they should land on the changed pixel's entry. The alternating c/e pixels after them should go transparent. I check that pixel 5 draws colour `a`, that pixel 30 is transparent, that `DrawOver` of the screen reproduces the next picture, and that the result matches the reference exactly.

The global-table side belongs in the step that encodes a batch of differences. A frame whose colours are all in the global table, with room left for a transparent index, should switch to the global table when its own table costs more bytes than the wider codes add. I pin down four cases. A tiny two-colour frame goes global. A frame with a transparent entry also goes global, and its transparent index must be one no colour takes. A frame with a colour outside the global table keeps its own. A large noisy frame keeps its own, because hundreds of codes at 8 bits instead of 2 outweigh a 6-byte table. After encoding, every non-transparent pixel must keep its colour, transparency must be preserved, `Stays` must be empty, and the encoded hash and bit width must match the final pixels.

Adding a global-table frame to an image has to set that image's global table. It must not give the frame a local one, and it must make frames without a table code at the global table's size. Giflib has to read the result back. If the image already holds a different global table, the frame must instead get its own table, padded to 256 entries because it was coded at 8 bits, and the image's global-code-size mode stays off. The writer and the LZW encoder also change so that they honour that code size and the stay choices, and their own tests cover that.